On the cheque entry form, when a field is reached from the keyboard (by pressing Return, by advancing to the next cheque, or after a failed save), the cursor lands in the field without selecting its contents. On a manual cheque the fields arrive with placeholders, and masked fields may already be full. Typing then gets swallowed or mixed with the old contents. Each field reached this way should be taken whole, so that typing replaces what is there and a cheque can be keyed without clearing fields by hand.

Right now TfrmMod_Cheque moves focus with a bare setFocus() in several places. It does this in modificar for edtFormato, in guarda when validaTalon fails or when it returns to lbtImporte, in avanza, and in pasaAlSiguiente when Return jumps to the next field. setFocus by itself leaves the existing text and cursor alone. A line edit whose input mask is already full, or one still holding a manual cheque's placeholders, has no room left, so keystrokes are dropped or land in the wrong place. Whatever the user meant to type is lost.

Selecting the text in each caller would work but would scatter the same two lines across the file. Instead I'll add a small private helper, enfoca, declared in the header. It calls setFocus and then, if the widget is a QLineEdit, calls selectAll. That cast keeps the helper safe for non-edit widgets. In modificar, the setCursorPosition(0) call that already follows stays as it is, and I leave it alone. The call that focuses lvwTransferencias after a save is not an edit field, so it keeps a plain setFocus. The date form in TfrmFechas has the same problem with today's date in edtFechaProceso and needs a selectAll after its focus call, which I'll add there directly.

The test should open the form, press the manual button, and type format, number, amount and account in turn, moving between fields with Return only and never clearing anything by hand. It should then check that every field holds exactly what was typed, with the amount shown formatted as 10,00.